Today the conversation history only lists the current agent's stored conversations by title and date. There is no way to find a past exchange by what was said in it, and none across agents. I want a "Search conversations" field in the history popover, reachable with Ctrl+F. It should find the typed words in every agent's conversations as they are typed, without the window ever waiting. Results should show the agent, title, date and the words in context. Choosing one should open that agent's page on that conversation, scrolled to the entry found and not to the newest entries.

Right now the history popover fills its list from the store for one agent only, and the tests for it stop at listing, choosing, exporting and deleting. The store side now answers searches across agents, the history widget gains a search field and a second scroller for results, and the keeper runs the search off the main thread. In this test file I need tests that pin all of that down from the user's side, through the real shell.

Search results name an agent, so the agents behind them have to be findable in the registry under their own names. The existing `NewAgent` helper keeps agents aside, so a found conversation could probably not be mapped back to them. I am adding a small helper that builds an agent the way one is loaded from its file, through `DecodeAgentFile`, and pushes it into `agents::Agents`. I give one agent a name with `<` in it so the agent label is checked as plain text.

The first test sets up the hard cases at once. The other agent's conversation is 90 entries long, and the matching entry is at index 5, so opening the page would normally land on the newest entries. I check the found entry's box lies within the viewport and that the view is not at the bottom. Its text contains `<`, `>`, `&` and a newline, so the snippet must be escaped markup with the word in bold and the newline folded into a space. Setting the clock between writes gives a known newest-first order across agents and fixed dates, which depend on TZ=UTC. The test also covers these steps:

- Ctrl+F on the page opens the popover with focus in the search field and its accessible name set.
- Typing key by key must end with the results for "zeph", not an earlier prefix.
- A query with a quote and an unclosed `NEAR(` must be treated as plain words and give the "No conversation holds these words" placeholder instead of an error.
- Emptying the field brings the normal rows back.
- Clicking a result closes the popover, switches the agent page and makes that conversation current.

Ordering of asynchronous answers is its own risk. If two searches are in flight, a slow answer for an old query must not overwrite the newer one. So a second, keeper-level test fires two searches back to back. It waits on `SearchPending` and then a short settle, and expects only the second callback to have run. `CancelSearch` must silence a pending answer entirely; the history destructor relies on it, since the keeper outlives the widget.

I deliberately wait on `ResultsQuery` matching the typed text rather than on result counts. Counts can briefly match an older query's results, because the widget keeps old results visible until the new answer arrives. Matching on the query avoids a flaky pass.

What is left to check: `PrimaryOf(other).ChatList` must be built by the time the popover closes. The scroll to the entry may need a relayout, which is why I settle for a while before measuring coordinates.